Several choices about the table's look and a solo game's pace are lost when the program closes. These are the card table versus the classic table, the table colours (desktop, light or dark), whether the toolbar shows, whether a taken trick stays until a click, and how long a round's scores stay up. They need to be written to the settings file and read back on the next start. Odd or missing values should fall back to sensible defaults, so a hand-edited or old file still loads.

Settings::load reads the on/off options from the IniFile as a string and compares each with a literal. Chatshared and Offerlobby default to on unless they read "false", and Chatsolo is on only when it reads "true". The struct now holds classicTable, tableColours, toolbar, trickStaysUntilClick and roundScoresSeconds, but load and save know nothing of them, so every start resets them. I'll follow the same string pattern and not invent a new format. Tablestyle is classic only on the exact word "classic", and save writes "felt" otherwise. Tablecolours accepts only "light" or "dark", and anything else, empty included, becomes "desktop", which matches the struct default. Toolbar defaults to shown unless it reads "false". Trickpace is "click" or "speed". Roundpace goes through the existing bounded helper with a default of 0 and a range of 0 to 60, so a bad number can't give a huge or negative hold.

Save has to write keys that load reads back. Toolbar uses the existing flag helper, and Roundpace is written with QString::number. A round-trip test should pin each field: every default with an empty file, an unknown colour falling back to desktop, a Roundpace above 60 or below 0 being clamped, and save followed by load giving equal values. How the menu and SoloPace consume these fields still needs a look on the window side.